The test helper that reads numbers such as "1,5" from Paradox test data ignores parse failures. A malformed or partly numeric value quietly becomes 0, or only its leading part is kept. Tests should fail loudly on such values, and the result must not depend on the locale.

Today NumberOf in the Paradox writer turns commas into points and hands the string to std::from_chars. It drops both the error code and the end pointer. If the text is not a number, v stays 0, and if there is trailing junk only the prefix is used. Either way the test runs on with a wrong value and nobody notices. from_chars is locale-independent, which is why it fits. Tests here switch locales with ScopedLocale, so strtod or a stream would be wrong. The catch is that from_chars rejects a leading '+'.

I'm putting a shared PointNumber in the locales testing header so other places that read tool output with a decimal point can use the same strict parse. It skips one leading '+'. It throws std::invalid_argument naming the text when the error code is set or the whole string is not consumed. An empty string therefore throws. NumberOf keeps its comma-to-point step and calls PointNumber. A test should check that "+1.5" parses, that "1.5x" and "" throw, and that the result is the same under a comma-decimal locale.